A clean-up whose History record is a single line is still written without the clean-up's run token, unlike the lines of a clean-up written item by item. History therefore cannot give that run a key of its own, so Put Back cannot aim at it alone. Every clean-up, however many lines it needs, should carry its run's token.

When nothing is noted along the way (`lines_ == 0`), `Journal` writes `base_` as the whole entry, patching in `result.bytes` and `result.relocated`. Only later lines go through `lineOf`, which I take to stamp the "token.n" run and `at`. That special case made sense when loaded entries carried no run. Now History gives each loaded entry a run key, and Put Back markers name the run they undo through `putBack`. `LiveEngine::undo` also passes `run` through to `Cleaner::undo` now. A one-line clean-up without a token would only get an "old:" digest key, as if an older version had written it. Two one-line runs of the same finding could then not be told apart by token.

The simplest fix is to drop the branch and always build the line with `lineOf(result.relocated, result.bytes)`. That keeps the bytes of a clean-up stopped partway, which are less than the finding's, and keeps the moved items. The class comment needs rewording so it no longer says one-line clean-ups are written the old way. A test should check that a single-line clean-up loads with its token as `run`, that two runs of one finding are two entries, and that a marker undoes only its own run.